Reading an image file for text recognition does not count the time spent decoding the image. A large image can spend a long time decoding and then still get the full recognition time. Decoding should count against the same CPU-time limit as recognition, so reading one image stays within one bound. Callers that already hold a limit should be able to pass it in.

Today `Extractor::readImage(path)` checks that the file is readable and calls `imageForRecognition` to decode it. It then calls `TextRecognition::read(image)`, which probably starts its own limit. So the decoding runs outside any limit, and a huge page can take a lot of CPU before the recognition clock starts. I'll add an overload that takes a `const WorkLimit &`. It calls `TextRecognition::read(image, Loc::shared().language(), limit)` with the caller's limit. The old signature becomes a thin wrapper that builds a `WorkLimit` from `TextRecognition::timeLimit`, creating it before decoding so one limit spans the whole read. I forward-declare `WorkLimit` in the header, and the source file includes `WorkLimit.h` and `Localization.h`.

The header comment says the overload's work is "made on the calling thread". WorkLimit measures CPU time, probably per thread, so the decoding has to run on the same thread for it to count. If decoding uses up the whole limit, the reading should come back empty. A test should check both sides with a large painted page. A generous limit such as two minutes should still find "Invoice". A limit of one millisecond should return empty text.